The recording proxy still reads each chunk the old way. It waits for readiness on the socket and then makes a recv() call, and after a full buffer it makes one more read. Only its sends go through the io_uring sender, batched into one submission per turn. With many connections, that means a system call for every chunk read. Receives should go into the same submission as the turn's sends. Each completion must still wake the loop, and a session that ends must leave nothing in the ring holding it or its sockets. Other users of the sender should behave as they do now.

Today `UringSender` knows only `Outbox`. `Queue` collects outboxes, `Flush` turns each one's `NextSend` into a send entry tagged with the outbox's address, and `Reap` maps completions back through `inFlight_`. The proxy's `WaitToRead` calls `async_wait` for readiness and then does a synchronous `Read`. In `Sent`, a full buffer triggers another `Read` right away. So each chunk costs a readiness wait plus a recv(), none of it batched. I want a receive interface beside `Outbox`: a descriptor, a buffer and a completion callback. Receives should be queued like sends and flushed in the same `Submit`.

Wake-up is the subtle part. The eventfd is registered with `io_uring_register_eventfd_async`, which only signals completions that did not happen inside the submission. That suits sends, which usually complete inline. A receive completes later, when bytes arrive, and only the plain `io_uring_register_eventfd` signals that. So `Create` takes a `receives` flag, defaulting to false so existing senders keep the async registration, and `ChooseSender` passes it through. Its callers still need a look; the proxy's should probably pass true.

Completions need to be routed to the right map. Tag 0 is already the cancel tag, and `Outbox` and `Inbox` objects are aligned. So I can set the low bit on a receive's tag and mask it off when looking it up in `receiving_`, beside `inFlight_`. Receive entries get `IORING_RECVSEND_POLL_FIRST`, because Asio keeps the socket non-blocking and I want the wait to happen in the ring, not as an immediate failure. Every flush path now handles a full submission queue, so I will pull the get-submit-retry pattern into `NextEntry`. When the ring is still full, `FlushReceives` re-queues the inbox just as `Flush` does. `Queue` and `Receive` share a `PostFlush`. `Reap` hands out receive results after send results, and only after the completion queue has been advanced.

Teardown needs care. A receive in flight holds its descriptor open until it ends, so I need a `Cancel(const Inbox&)`. It issues an `io_uring_prep_cancel64` on that inbox's tag, and does nothing if the inbox is not in `receiving_`. The destructor must cancel receives as well as sends and wait on both maps within its existing one-second deadline. Because it now reaps receive tags too, it has to mask the low bit before erasing.

On the proxy side, `ProxyPump` becomes an `Inbox`. While a receive sits in the ring, the inbox held in `receiving_` may be the only thing keeping the session alive. So `session` changes from a `weak_ptr` to a `shared_ptr`, and `Finish` resets it after cancelling both pumps. That breaks the cycle, and the cancelled completion, which carries -ECANCELED, then reports to no one. The new `Received` re-arms on -EAGAIN or -EINTR, half-closes on 0, resets on other errors, and otherwise forwards. `Sent` skips the eager `Read` when a sender exists, since the ring's receive already covers leftover bytes. The congestion timer path still ends in `WaitToRead`, so it needs no change.

Tests should check several things. Bytes arriving with no send pending still wake the loop and produce `OnReceiveDone`. Send and receive completions reach the right objects. Ending a session mid-receive closes its sockets and calls nothing after `Finish`. The destructor returns once both maps are drained. End of stream half-closes the right side. A ring too full to take more entries defers receives to the next turn and does not drop them.